Decoding a message frame handles repeated object keys correctly, keeping the first position and the last value, but it pays for a full key sort on every object. Almost all message objects are small and never repeat a key. Decoding should be cheaper for them, with the same results.

Right now keepLastValueOfEachKey returns early only when an object has fewer than 2 members. Every other object goes through the general path, which builds the byKey index vector and orders it. That is wasted work for the typical small object with distinct keys. For up to fewMembers, which is 8, I will compare the pairs directly and return when no key repeats. A size cutoff fits better than a pairwise scan on every object, because the scan is quadratic and only worth it while the object is small. When a small object does repeat a key, it still falls through to the existing path, so the outcome stays the same.

The boundary needs tests. One case should have exactly 8 members, with the first key repeated last. It takes the pairwise check and then the general path. Another should have 9 members, with the repeat at the end, so it skips the quick check. The printing code also iterates object members; I will probably have it walk the object_t reference directly.